Menu items only expose a global shortcut as a platform key equivalent string plus a modifier mask. Some shells want to render the shortcut themselves, for example as text beside the title, and have no clean way to get the original shortcut back. The menu model should carry the shortcut itself for each item that has one.

Today MenuItem has keyEquivalent, a string that MenuBuilder::setShortcut derives from the shortcut via keyEquivalent(shortcut, keyboardLayout_), and keyEquivalentModifierMask, taken from shortcut.modifiers. That suits a shell that hands both straight to a native menu. A shell that prints the shortcut in its own format would have to reverse-engineer a layout-dependent string, which is lossy. I'll add an optional Shortcut field, hotKey, to MenuItem. That means including the hotkeys shortcut header in this header. setShortcut then stores the shortcut alongside the existing fields. Making it optional rather than a sentinel value keeps separators, section headers and items without a binding clearly empty, and it defaults to empty. I keep the existing key-equivalent fields so current shells are unaffected.

Other shells still need a look to see which of them should switch to hotKey. A test should check two things. First, an action or grid-layout item built with a shortcut carries hotKey equal to that shortcut, with modifiers preserved. Second, items without one, and separators, leave hotKey empty.